This source file no longer matches the project's formatting rules, so a formatter check on it fails or keeps producing noise. A few calls are wrapped differently from what the formatter wants at the project's column limit. The file also includes a system header it no longer needs, which misleads readers about its dependencies. I want the file tidied so it formats cleanly and includes only what it uses, with no change in behaviour. The read rules, the syscall filter and its kill-on-bad-arch setting must all work exactly as before.

Nothing here is a logic fix. `allowReading` walks the top-level directory entries and opens each folder other than `dev` with `openat` using `O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, then adds a Landlock path-beneath rule. `RestrictCalls` sets `SCMP_FLTATR_ACT_BADARCH` to `SCMP_ACT_KILL_PROCESS`, adds each allowed rule with `seccomp_rule_add_array` and loads the filter. All of that stays as it is. Three statements are simply wrapped differently from what the formatter produces. The `Descriptor` construction should break right after the opening parenthesis. The `if (rc == 0)` assignment to `seccomp_attr_set` is too long for one line and needs its body on the next line. The `seccomp_rule_add_array` arguments should fill the first line before wrapping. I mean to reflow them the way the formatter does rather than hand-tune them, so the next run of the formatter leaves the file alone.

The `<sys/stat.h>` include looks unused. Directory types come from `d_type` on the dirent, and the open flags come from the fcntl headers. Before I drop it, I still have to check the whole file for `struct stat`, `fstat`, `S_IS*` macros or `mode_t` uses. That header may have been supplying one of them, possibly by accident. If any remain, the include stays.

Since behaviour must not change, the check is mostly mechanical. The file has to compile cleanly without the header, and the formatter has to report no differences. The existing sandbox tests should still pass. Those tests should cover the read rules being applied to top-level folders and the filter killing the process on a disallowed call.